Writing out a large report is slower than it should be. The block file writer is called once per small piece of each line, and every call is an out-of-line function. Each call also goes through string bookkeeping. The output bytes and the way failures are reported must stay the same, but the common small write should cost little more than a copy.

Right now BlockFileWriter::write is defined in the source file. It checks whether the new bytes would push buffer_, a std::string reserved to kBlockSize, past the block size. If so it flushes, and then it either writes the bytes straight to file_ when they are at least a whole block or appends them to the string. The report writer calls this per piece of a line, so the call overhead and the std::string append happen on the hottest path. I want the fast case, "it fits", inline in the header. For that, kBlockSize has to move into the class, and the buffer becomes a fixed std::unique_ptr<char[]> allocated with make_unique_for_overwrite, plus a used_ count, so the inline path is a bounds check and a char_traits copy.

I write the fit test as bytes.size() <= kBlockSize - used_. That cannot overflow, because used_ never exceeds kBlockSize. A piece that fills the block exactly now fits. The old test flushed only when size plus new bytes was strictly greater, so this matches. Anything else goes to an out-of-line writeLarge. It flushes first and then either writes the bytes through when they are at least kBlockSize, or copies them into the now-empty buffer and sets used_. flush has to write only the first used_ bytes. A test should pin down pieces that land exactly at the block boundary, pieces that are one byte larger, pieces of exactly kBlockSize and pieces bigger than it, and check that the file comes out byte-identical.